When a change makes SQLite create sqlite_sequence (with the first counter), or makes the engine create its catalogue tables (with the first change to another tool's file), those tables do not appear in the file's table list until it is reopened. The table list handed out should include them right away, the way a freshly reopened file would.

Right now the catalogue's m_tables is filled when the file is read and then updated by each change, one table at a time. Side-effect tables are not tracked this way. The first AUTOINCREMENT makes SQLite create sqlite_sequence, and the first change to another tool's file creates the PSys catalogue tables. Neither passes through the per-table update, so tables() leaves them out. My plan is this: after a successful apply(), set an m_adoptPending flag, meaning a change may have made a system table that is not listed yet. Then a public adoptNewSystemTables() reads any such tables into the list, probably through the readTable helper the catalogue reader now has. The flag lets most calls return without touching SQLite.

Adopting a table inserts into m_tables in catalogue order, so entries move and references into the list go stale. For that reason I only adopt where the list is handed out, in TableDefs::items(), and never inside apply(). Other places that hand out the list still need a look. A test should check two cases. First, the first counter field makes sqlite_sequence appear in items(), marked as a system object and in name order. Second, the first change to a foreign file lists the catalogue tables. A failed change goes through reloadAfterFailure() and throws before the flag is set.